The Win32 settings dialog keeps its own Japanese texts: the caption, the option captions and the file-chooser titles. The colour and line-type names are also converted from Shift-JIS on the spot. The Qt front end and the tests cannot share these strings, so each copy can drift from the others. The dialog's texts should come from one shared frontend source, and its tests should compare against that source rather than repeating literals. The test for a cell that is refused and then mended on OK should live with the main window's tests, since the checking logic is shared now.

Right now TForm3 builds its controls from wide literals. kOptionCaptions is a hard-coded array, the caption "JWW/JWS設定" is inlined, and the tab page names are inlined too. Names() runs ColorNames() and LineTypeNames() through ShiftJisToUtf8. The dialog test checks the save chooser's title against the literal L"現在の設定を保存". If someone rewords that title in one place, the Win32 build, the Qt build and this test no longer agree, and only the test notices.

I'm moving the dialog's strings into a dialog_text namespace in frontend/texts.h, stored as UTF-8, next to main_text. The Win32 code then widens them at the point of use. Make() takes a std::string_view and calls Wide on it. That is simpler than keeping a parallel set of wchar_t tables, and it means the Qt side can read the same constants. The name lists switch to ColorNameTexts() and LineTypeNameTexts(), which already return UTF-8, so the Shift-JIS conversion and its includes go away. TForm3 also stops holding settings_ and platform_ directly. It gets a logic_ object built from both, which moves the checking and storing out of the window.

Because of that, the old EditedCellsAreCheckedThenStoredOnOk test no longer belongs here. It covered several things: typing into cells, the beep, the refusal reason in Label18, focus returning to the bad cell, nothing being stored, and then the stored values plus the version-raise message. Most of that is now the shared logic's behaviour, and it is tested in frontend/. The refused-then-mended case goes to the main window's test. I'll update this file's header comment to say exactly that, so nobody thinks the coverage was simply dropped.

Here I keep the tests that exercise wiring specific to this dialog: the range buttons, the rule rows and pages, the cell editor's keys, the file choosers, and Enter and Escape. In the file-chooser test, the title check becomes dialog_text::kSaveTitle. That pins the chooser to the shared constant, and a wording change needs only one edit. Everything else in that test stays as it is: LastSettingsFile is still recorded, and WidthTable[1] stays -1 because saving stores nothing else.

One edge case is Wide() on an empty string_view, for controls like the tab control that have no text. It should produce an empty wide string, which is fine for CreateWindowExW. I also need to check that every caption that used to be a literal now has a matching dialog_text constant with identical wording. Otherwise the screenshots and any text lookups in other tests would change without anyone noticing.